Menu command IDs are scattered across the code as bare numbers such as 6018, 6032 and 7317, or as odd per-class constants like OrgFile::WritePipesCommand. The frame, the tests and the load path can drift apart unnoticed. All of them should use one shared, named set of command identifiers.

When the pipes cache is missing and the user agrees to generate it, the organ load code asks the frame to run OrgFile::WritePipesCommand. Without a frame it calls organ_.WritePipesFile() directly. That constant has to equal the 6018 the frame's event table binds to OnCreatePipes, and the tests hard-code 6018 as well. Nothing ties these values together except coincidence. Now that there is a central set of OrgCmd ids, OrgCmd::CreatePipes is the single name that the frame's table, the fake RecordingFrame in the tests and this call should all use. I include the command-id header here and switch the call over. The fallback path stays as it is.

I could keep WritePipesCommand as an alias, but one source is cleaner. Whether anything else still refers to it needs checking before it goes. The load test should pin down that the frame receives exactly OrgCmd::CreatePipes once and that the cache actually gets written.